The generic list window carries document-only actions: printing, deleting with reversal and settlement hand-overs. As a result, every list, including plain ones like the partner lists, depends on the document-management code. The base window should be a general list that knows nothing about documents, with those actions available only on document lists. Non-document lists should then build without pulling in document concerns.

Today ListWindow declares N1Click, a virtual D1Click and settle, and their bodies in the actions file read m_desc.docCode and m_desc.numberColumn. So every list window has print, delete-with-reversal and settle behaviour. The actions header also owns the popup separator and the delete question strings, even though any list can use them. TfrmUnits_M already overrides D1Click and shadows N1Click with its own 付款, which shows the base actions don't fit every list. I'll give ListWindow empty virtual N1Click and D1Click that do nothing for a plain list. I'll add a DocListWindow in the actions header that inherits the constructor and overrides both, and settle moves there. The bodies switch from m_desc to desc(). separator and kDeleteCaption/kDeleteQuestion move into the general lists header, since a plain list needs them too.

settleItem's lambda takes a ListWindow&, so it must qobject_cast to DocListWindow and do nothing otherwise. Q_OBJECT on the new class makes that cast work. The purchase windows, and probably the other document windows, have to derive from DocListWindow. TfrmUnits_M's N1Click gains override. A test should check that a document list still prints, deletes and settles. It should also check that a settle item on a plain list does nothing.